File streams treat every path as CP932 text and convert it before opening, so any file whose name CP932 cannot represent (accented Latin, emoji, or bytes that are not even UTF-8) cannot be opened or created. Opening a FIFO or some devices can hang forever. Creating can follow a symbolic link to another place. A lock held briefly by someone else fails at once with no way to wait. Paths should be taken as the file system's own bytes. Only regular files should be accepted, and opening must never block. Callers need an optional lock wait and a way to turn an exclusive hold into a shared one.

Today the `TFileStream` constructor converts the incoming path with `Utf8(path)` and hands that to `open`. This means the path is assumed to be CP932. A name that CP932 cannot hold never reaches the caller correctly in the first place, and a name that is not valid UTF-8 cannot be produced at all. The read mode rejects only directories, so a FIFO or a character device passes the `fstat` check. Worse, `open` without `O_NONBLOCK` on a writerless FIFO waits indefinitely. The create mode opens with `O_CREAT` and follows whatever sits under the name. Both modes try `flock` once with `LOCK_NB` and fail immediately. The error message puts the path in as given, which was fine only while paths were CP932.

The root cause is the conversion layer. I want paths to be the kernel's bytes end to end. So I drop `Utf8` and pass `path.c_str()` directly. The same shift has to happen in the neighbouring path helpers: `FileExists`, `PercentDecodedPath`, `FolderEnumerator` and `ProgramFolder` all stop converting. Otherwise a name read from a folder listing would not round-trip into the stream. Once paths are raw, a string holding a zero byte would be silently cut short by the system call. I therefore treat such a path, and the empty path, as naming no file and fail without calling `open`. Messages are still CP932 text for display, so the conversion moves to the message: `Cp932(path)`. Characters CP932 lacks presumably show as `?`.

For blocking, I add `O_NONBLOCK` and `O_NOCTTY` to both opens. I then require `S_ISREG` after `fstat` rather than merely excluding directories. Because only regular files survive, the non-blocking flag does nothing to their later reads and writes. The create mode additionally gets `O_NOFOLLOW` and the same `fstat`/`S_ISREG` check before locking and truncating. This way a link or an existing non-regular entry is refused rather than written through. The truncate still happens only after the exclusive lock is held.

For lock waiting, I considered a blocking `flock` without `LOCK_NB`, but that cannot be bounded. Instead a small `LockWithin` helper retries the non-blocking call until a deadline. It starts with a 5 ms pause and doubles it up to 100 ms, never sleeping past the deadline, and it retries on `EINTR` as well as `EWOULDBLOCK`. With the default wait of zero it makes exactly one attempt and then returns, which keeps today's behaviour for existing callers. Any other errno fails at once.

I also want a way to downgrade an exclusive hold to a shared one after writing, so readers can enter. On Linux `flock(fd_, LOCK_SH)` on a descriptor already holding `LOCK_EX` converts in place. That is what `ShareLock` does. The header needs the new defaulted `lockWait` parameter, `<chrono>`, the declaration, and updated mode comments. This file needs `<algorithm>` and `<thread>`.

Tests should pin down several things. Names such as "café 100%.jpg", an emoji name and a non-UTF-8 byte name must be creatable, openable with the right size, and listed back identically by `FolderEnumerator`. The failure message must show the CP932 rendering. A FIFO, a device, a directory and a symbolic link must be refused without hanging. A path containing a zero byte must fail. A held lock must fail immediately by default but succeed when released within the wait. A downgraded stream must admit readers.